Two tests on the planetary perturbation series pin hand-copied table data that adds little. The Sun-by-Venus test checks the first table entry's multiples, phase and amplitude field by field. The multiples test counts how often |m| reaches 19 and requires exactly one. Both break whenever the generated term tables are regenerated or reordered, even when the summation stays correct. The tests should keep checking what matters: the summed Venus perturbation matches its terms evaluated directly, and no term asks for a multiple outside the prepared range.

Today the Venus test prepares the theory at x = 100 degrees, runs PerturbSunByVenus, and compares PertLongitude against a direct sum of amplitude times cos(x·100° + m·40° + phase) over the table. That comparison is the real check that the addition-theorem evaluation is right. The test then also asserts that kSunByVenus.longitude[0] has x = 2, m = −2, phase 2.588556 and amplitude 5.526. That freezes the ordering and the coefficients of a generated table. It does not test any code, and its name, "leading term", describes only this incidental part.

The multiples test has the same problem. It rightly checks that every |x| is in 0..13, 15 or 17 and that every |m| is at most 19, because anything beyond those bounds would read outside the prepared cosine and sine arrays. It also counts the terms with |m| equal to 19 and demands exactly one, with a comment tying that one term to Mars by the Earth. That count is a fact about the current data, not a bound, so a legitimate table change would break it.

I drop the first-entry assertions and the nineteen counter with its final equality. I keep the direct-sum comparison at 1e-4 and the per-term bounds. I rename the Venus test to say it checks against the terms evaluated directly, and I reword the bounds comment to say what the limits protect against. I am not adding anything new here. The remaining checks still catch a wrong summation or an out-of-range multiple. The literal coefficient values are better covered by whatever pins end results elsewhere, probably the golden tests, but that still needs a look.